In the CSV export, a cell like a phone number "+15551230001" that opens with "+" gets read as a number or formula when the file is opened in a spreadsheet. It can be mangled or evaluated there. Such cells should come through as plain text, and readers of the export should be told this was done.

Right now export_csv writes the sender's number raw, so the row reads ",Them,+15551230001,…". Spreadsheets see a leading "+" and treat the cell as a formula or number. That can drop the plus or change the value. The fix is to write such a cell with a leading apostrophe, "'+15551230001", which spreadsheets take as a text marker. I would rather do this than wrap the cell in quotes, because plain CSV quoting does not stop the spreadsheet from interpreting the cell. The existing quoting of cells that hold commas stays as it is, and the apostrophe comes before any quoting decision. Both paths need this, with the model and with nullptr.

Because the file now differs from the raw data, readers should be told. So a CSV export probably also writes an Export_Notes.txt that says so. That changes the expected file list for "csv,json" and the verify count from 5 to 6. The tests should pin the apostrophe on both paths and in the legacy real-data run.